Several windows and panels each work out the visible area of a screen in their own way. They fall back to the primary screen when no screen is given and guard against there being no screen at all. The recording preview window does this too. That logic should live in one shared place so that every window sizes and centres itself the same way.

In `RecordingPreviewController::makeWindow`, a null screen is swapped for `QGuiApplication::primaryScreen()`. `availableGeometry()` is then read, and `kRecordingPreviewFallbackFrame` is used if there is still no screen. The same three steps appear in the settings view, the file dialog sizing, the recording panel and the source view. The fast-cut presenter even keeps its own private `visibleFrameOf`. I am moving that helper into a shared kit header, `screen_info.h`. It takes a possibly null screen, falls back to the primary screen, and returns an optional rectangle. Several callers then pick their own fallback with `value_or`.

Here that means `visibleFrameOf(screen).value_or(kRecordingPreviewFallbackFrame)`, and the `QGuiApplication` include goes away. The behaviour should stay the same in all three cases: a given screen, a null screen with a primary screen present, and no screen at all. A test should check that a null screen with no primary screen returns the fallback frame. It should also check that `recordingPreviewContentSize` gets the available geometry when a screen exists.